The fetch benchmark's verdict on the fetcher-to-baseline ratio cannot be trusted. The curl-plus-cropper yardstick is timed on its own before any chapter is fetched, and it is then compared with the fetcher's best chapter. On a machine whose load drifts during the run, the two sides are measured under different conditions, and the printed ratio mostly reflects that drift. The benchmark should give a ratio that holds up on a noisy machine, checked against the same 1.2 limit. Its synthetic page should also look more like a real scan, with flat paper around the ink.

Today the benchmark runs the baseline three times up front: curl fetching the 300 pages into files over one connection, then the cropper alone over those files. It keeps the minimum of each part separately. After that it fetches the chapters through FetcherQueueWrapper, takes the fastest fetch, and divides it by the sum of the two baseline minima. The resident memory after the first and the last chapter is recorded along the way.

The weakness is timing. The baseline is measured in one stretch and the fetcher in another, so anything that changes in between lands entirely on one side of the ratio: another job starting, thermal throttling, the disk cache warming. That includes the loopback server serving pages and the store filling with chapter records. Taking the minima on both sides does not fix this, because the two minima can come from quite different machine states. Adding two independently chosen minima also makes the baseline look a little faster than any single real run.

I want each chapter to carry its own baseline. I will turn the baseline body into a lambda, measureBaseline, that times one curl run and one cropper pass and writes both through pointers. Each chapter iteration calls it immediately before its fetch, so the yardstick and the fetcher take turns and slow phases weigh on both alike. Each chapter then yields one ratio, fetch time over curl plus cropper, and I print its parts per chapter so that an outlier shows where it came from. At the end I sort the ratios and report the middle element as the median, with the best next to it for reference. With an odd chapter count, which the header's "fifth chapter" suggests, index size()/2 is the true median. With an even count it would be the upper of the two middle values, and that errs towards strictness, which I can accept.

I considered keeping minimum-of-N on both sides and just interleaving them. A minimum rewards a single lucky run, though, while the median says what a typical chapter costs relative to a typical baseline taken at the same moment. That is the claim the 1.2 limit is meant to guard. The baseline lambda still reuses the same curlDir paths each time, so curl overwrites its files and the cropper reads fresh ones. The "did not crop" check stays inside the lambda.

The memory measurement has to stay where it is. rssFirst and rssLast are still read after the files of each chapter are removed. The baseline now runs inside the loop, so its QProcess and cropper allocations fall within the measured window. They are transient, and any lasting effect would show up as growth, which is worth knowing anyway. The "chapter is incomplete" check remains per chapter, and the header comment needs to mention the per-chapter ratios and their median.

Separately, pageImage currently fills the non-ink area with a varying value computed as 40 + (x*y) % 160. That is busy texture no real scan has, and it probably inflates the encoded size and gives the margin finder an unusual job. I will make the paper a flat 200 and make ink bands more frequent (every 4th instead of every 6th), so that each page is more like a printed page. Running the benchmark should then show per-chapter ratios that stay close to each other. A steadily climbing or falling trend across chapters would point to the fetcher itself rather than to the machine.